The only way to write to a descriptor today is the locked line writer for standard output. Callers that need to write a whole text to any descriptor, standard error included, have no plain full-write routine. That full-write loop should be available on its own.

Right now write_lines takes the process-wide output lock and then runs the loop itself. The loop calls write(2) until every byte is out, retrying interrupted writes and continuing after partial ones, and it returns 0 or the errno of the failure. That loop is the piece worth sharing, but it is tied to the lock. Some writers want the retry handling without the stdout serialisation, for example a diagnostic to stderr. The new reader thread probably needs descriptor writes as well, though I still have to check how it prints.

I'll move the loop into write_all(fd, text) and reduce write_lines to taking the lock and calling it. That keeps the no-interleaving guarantee for lines and leaves the lock out of everything else. I'm also adding kStderr next to kStdout and updating the header comment. The header should document that a write of no bytes reports EIO, so that case can't spin forever. A test should check that a text larger than a pipe's buffer arrives whole and that a closed descriptor returns its errno.